On a large drawing, the first mouse move after opening, zooming or changing the view freezes the window while the snap points are sorted on the main thread. That sorting should happen in the background so the view stays responsive. While it runs, a hover may go without a snap, but a click must still snap exactly as it would once sorting is done. An edit made during sorting must not leave stale snap points behind. Closing the window mid-sort must not crash or touch freed data.

Today the view builds its snap index on the GUI thread. snapIndexIfReady drops an index whose cell size has drifted more than four times from the aperture. It then calls makeSnapIndexSoon, which queues a zero-delay QTimer that runs snapIndex() and sorts every point while the event loop waits. snapIndex() itself builds synchronously whenever nothing is ready, and that is the path a click takes. The sort already spreads across cores, but it still blocks the UI on a large drawing, and the stall comes right at the first mouse move or right after a zoom.

My plan is to run the sort in the background: a QFutureWatcher<SnapIndex> whose finished signal hands the result to takeSortedSnapPoints. Starting the sort goes through a queued call, so the posted mouse move and the first paint still come first. A hover before the index is ready simply gets no snap, as the existing test already expects. A click is different: the user committed to a point, so it must not depend on timing. I could let the click fall back to building the index synchronously, as snapIndex() does now, but that brings back the stall at the worst moment. Instead I add nearestAmong, a brute-force search over the projected points. It uses only the two view rows of the orientation and compares squared distances, and it splits into parts across cores. Ties go to the first point, so it agrees with the index, and the index tests should check both against looking at every point.

Invalidation needs care. Every place that resets snapIndex_ (setOrientation, fitExtents, zoomWindow, zoomPrevious) should go through one forgetSnapIndex that also abandons a sort in flight. showChanges can append to a ready index. When there is none, a sort running may hold the points from before the edit, so it has to be forgotten too, or its result would land later without the new geometry. The background job must sort its own copy of the points and orientation, not references into projected_. Otherwise closing the window mid-sort reads freed memory. I also drop kSnapAperture from this file and the QTimer include. The aperture probably moves next to the new search code; that needs a look.

Edge cases: points with no finite place in the view must be skipped by the brute-force search, as the index skips them. A query from NaN must find nothing, and an enormous radius must still work. An empty part list must return nothing, not dereference anything.

The view tests should pin down three things. First, a click made while snapReady() is false (force it with zoomExtents) still picks the nearby end exactly. Second, an edit that lands after the sort has started, made visible by flushing the posted MetaCall events, ends with a fresh index that snaps both to the new line's end and to an old one. Third, destroying the window with a sort in flight, then spinning the event loop briefly, does not crash.